The shared extraction test fixtures carry helpers that the extraction tests probably no longer call: a builder for 24-bit host images from a colour function, and a loader for the 24-bit coffee photograph. The comment on the 8-bit builder still promises the 24-bit form. One assertion line also runs past the column limit, as do a few lines in the edit fixtures. The fixtures should offer only what the tests use and describe it correctly, and all test sources should be formatted to the line limit so formatting checks stay clean.

The header builds test images in a few ways. Image8 and Host8 make 8-bit images, and Host8 takes a colour table plus a function that gives each pixel's index. Host24 packs colours through RgbWord into a 24-bit Image. Photo loads coffee_120x80.bmp from HUEVANE_TEST_DATA with LoadDIB. The extraction tests are being rewritten around one table of methods, checks on what each method decides, and direct versions of the D and CG merging loops. The new test file's header still talks about real photos for D and CG, so before I delete Host24 and Photo I need to search every test for callers, and check how those photo cases get their images. If anything still calls them, they stay.

If nothing calls them, I remove both helpers and cut the comment above Host8 down to "each pixel's index." That way the comment matches the one builder that is left. I don't keep them around as dead code, because a header that is inline-included keeps LoadDIB and the data path tied to every test that includes it, and an unused loader of a fixture file goes stale without anyone noticing.

The "unowned" EXPECT_TRUE loop in ExpectCover is over the column limit, so I move its body onto its own line without changing the logic. The same kind of wrapping applies to the Scene table fill, Pixels and ExpectConsistent in the edit fixtures. No behaviour changes. The test is that everything still builds and the existing suites pass, and a build failure would also show any caller of the removed helpers that I missed.